The recording device used by the graphics tests only logs each call as a line of text. That is enough to count calls, but not to ask what the device ends up holding: which render and texture-stage states are in force, which texture sits on each stage, or what vertices a draw actually sent. The blend set-up is about to skip sends it thinks the device already has. Tests need to check the final device state and the drawn geometry, not an exact call sequence, and they need cheap textures and sized render-target surfaces to pass into draws.

Today RecordingDevice appends one string per call to `calls`, and tests work from that list with helpers like Count, which matches by prefix. SetRenderState and SetTextureStageState put their numbers in the text. SetTexture records only its name, so a test cannot tell which stage changed or whether a texture was bound or cleared. DrawPrimitiveUP records the primitive type and count and ignores the vertex pointer and stride, so positions, colours and texture coordinates never reach a test.

The need comes from the blend set-up. The state cache is gaining a record of what it last sent: the blend render states with a bitmask of known ones, and per stage the texture, result register and colour and alpha operations, which stay kUnsentState until first sent. Once it skips redundant sends, the call list for a second draw is shorter, and a test that replays the log to see whether, say, alpha blending is on becomes fragile. What a test should check is the state the device is left in. So I want the device to keep maps beside the log: `renderStates` keyed by state, `stageStates` keyed by stage and state type, and `textures` keyed by stage. Each setter updates its map when called. I keep the text log, because counting sends is exactly how a test shows that a redundant send was skipped.

I could have parsed the existing strings back into state inside the tests, since they already carry the numbers. That works for render and stage states but not for textures or vertex data, and it spreads parsing across every test. Maps kept by the device are simpler and cannot drift from what was called.

For draws I copy the vertex bytes at call time, because the caller's buffer is usually a stack or scratch array that is gone or reused by the time the test looks. The copy needs a vertex count from the primitive count: one per point, two per line, three per triangle in a list, and count plus two for strips and fans. Each Draw keeps its type, stride and bytes, with Vertices() as bytes over stride and Float(vertex, field) reading the field'th four-byte value of a vertex. That suits the pretransformed layouts, where x, y, z and rhw come first and every field is four bytes. A colour read through Float would give bits, not a number, so tests should read colours some other way. Float does no bounds check, so tests must ask only for vertices and fields that exist.

SetTexture now records the stage and whether the pointer is non-null. Count still matches by prefix, so counts of SetTexture keep working. Any test that compares the whole log exactly and expects the bare name needs a look. The new headers cstdint, cstring, map and utility go in for these members.

Tests also need things to bind. A small StubTexture implements the texture interface with AddRef and Release returning 1 and everything else failing or fixed, since only its identity matters: a test binds it and checks that the same pointer ends up in `textures` at the expected stage. StubSurface does the same for surfaces but answers GetDesc with a width and height, because code that switches render targets probably reads the target's size. With these, a test should pin down that a first blend set-up on a fresh device sends every state once; that a repeated identical set-up sends no duplicate render or stage states while the maps stay correct; that the right texture is on the graph stage; and that drawn vertices have the expected positions.